Today an export of the whole payment list goes straight out, even when lines were edited by hand after the import. The clerk never sees what changed before the file is sent. The wanted behaviour is that every export of the whole list first shows the changes made since the import and asks the clerk to confirm them. This way, accidental edits are caught before the payments go out.

The main window is gaining a step before any whole-list export. A dialog titled "Contrôle des modifications depuis l’import" lists the hand edits, and then a question asks whether to export with those changes. In this test file, two export tests edit the list before exporting: one deletes every line, the other sets a cell to "12-4". Their scripted prompts no longer match what the export asks for. I need to queue the clerk's answers before each export. That means accepting the dialog and answering yes, which the shared fixture's acceptChangesControl now does. I would rather script the real interaction than bypass the control, so the tests keep exercising the path a clerk actually takes.

The refusal test also checks the exact prompt sequence. It now expects five entries instead of three. Entry 1 must be that dialog title exactly. The two refusal texts move from positions 1 and 2 to 3 and 4: the note that one line could not be corrected, and the line "Ligne 2 : Compte « 12-4 » (pas uniquement des chiffres)". Entry 2 is probably the confirmation question. The test should still prove that no file lands in the Excel folder and that an emptied list still exports.